The shell icon is driven by the kernel's status as a free-form string that gets lowercased and compared against words like "busy" or "debug". A typo or a new spelling quietly falls through to the dead icon. The icon should take the kernel status as a typed value, so that callers and the compiler share one definition of the states.

Right now ShellIconMaker::updateIcon takes a QString, stores it lowercased in _status, and compares it against literals. "busy" and "very busy" set the animation level and index. In onTimer, "ready" or "more" draws the ready icon, "debug" draws the debugger icon, and anything else draws the dead one. The kernel protocol header is turning its status into a value class, with None for anything unrecognised. So I want updateIcon to take that value and default to Ready, and _status to hold it. The comparisons then become equality checks against Busy, VeryBusy, Ready, More and Debug. Case-insensitive parsing now lives in fromText, so the maker no longer lowercases anything.

The header has to include the protocol header. Callers that pass strings, probably the shell widget and anything wired to state changes, still need a look. The tests should pin down a few things: fromText("READY") draws the same image as Ready, None and unknown text draw dead, and the busy level and index transitions stay as they are.